Dates converted to text, whether through CStr, Print or the "Short Date" and "Long Time" named formats, come out ISO-style, for example 1970-01-01 12:00:00. Real VBA under en-US gives 1/1/1970 12:00:00 PM. Programs that print or compare dates therefore diverge from VBA. Date text should match VBA's en-US defaults.

Today NamedDatePattern maps "short date" to yyyy-mm-dd and "long time" to hh:nn:ss. DateText hardcodes the same style on its own. It uses hh:nn:ss for a pure time on day 0, yyyy-mm-dd when the time is midnight, and both joined with a space otherwise. VBA's en-US default is m/d/yyyy for the short date and h:nn:ss AM/PM for the long time, with no zero padding and a 12-hour clock. Because the patterns live as literals in two places, I'll define kShortDate and kLongTime once and have both NamedDatePattern and DateText use them, so the named formats and CStr can't drift apart again. The combined case builds a std::string from the two constants. That means the other branch of the conditional becomes a std::string too, which is fine for FormatDate if it takes a string_view or string. I should check that.

The three DateText branches keep their conditions. Only the patterns change. The header comment describing DateText needs updating. The existing test expecting "1970-01-01 12:00:00" for serial 25569.5 should become "1/1/1970 12:00:00 PM". Ideally I'd also pin a midnight date (date only), a day-0 time (time only), and the Format named patterns.